The sweeping transitions (bars swipe, copy machine, ripple, swipe and similar) should end on the target image at time 1 for any image size. Today they only do so when the images fit inside inputExtent. Users change sizes through the browser, but the browser never changes inputExtent from its default, so a transition over larger images can stop before the target covers the whole frame. At time 1, every one of these transitions should give exactly the target, whatever its size.

At present sweptArea returns inputExtent whenever that rectangle is non-empty. It falls back to the images' union only when inputExtent is empty, and to a fixed 300 by 300 box when the images are also infinite or empty. The browser always leaves inputExtent at a non-empty default, so the sweep only ever crosses that default area. With a 500 by 400 target, the parts outside it are never reached by time 1, and the source still shows there. The existing test misses this because its target is 100 by 40, small enough to fit.

My fix is to grow inputExtent so it holds the images whenever their union is finite, and otherwise keep inputExtent alone. I still fall back to the 300 by 300 box if the result is empty or infinite. I prefer this to ignoring inputExtent in favour of the images, because an author who sets a larger extent still gets the slower, wider sweep they asked for. Infinite images must be kept out of the union so the area stays finite.

In the test I want to pin down that each listed transition, run at time 1 against a 500 by 400 gradient target, has that target's extent and renders within 1e-5 of it. The existing 100 by 40 check stays. To do this, the test helper has to accept a caller-supplied inputTargetImage rather than always overwriting it. A SCOPED_TRACE with the filter name keeps failures readable now that each loop has more assertions.